The interruption test, which cuts setup and the uninstall after each registry change, covers too little. The previous handlers it seeds are simple: one value per new-file entry, no item names, icons, commands or subkeys, and no volume extensions that belong to another archiver. It starts the uninstall straight from the installation folder, not through the uninstall entry that a user would run. It never turns shell integration on at a second setup. When a run hangs, it fails with a bare -1 and nothing to diagnose. I want all of these covered, and hangs reported in a way that can be acted on.

At present SeedPreviousHandlers wipes and seeds .zip, .cab, .arj, .gz and .iso. The .zip new-file entry has only its binary "Data" value, the empty archive. RunProgram builds the uninstall command itself by quoting the folder's uninstall.exe. It waits 20 seconds for the question box and returns -1 if the box does not appear or the program does not end. CountedRun is the only caller that sets KVO_REGISTRY_LOG. So a stuck run in the cut loops tells me nothing about what it was showing or how far it had got. The test file also has its own Installation struct, and the end-to-end setup test has a second one that differs slightly.

The real way a half-installed product gets removed is from the list of removable programs. That only works if setup writes the uninstall entry before anything else and the uninstall removes it last. I want RunProgram to start the uninstall with the entry's UninstallString read from HKLM, as the system does. If there is no entry, that is a reported failure and not a silent -1. I also want to assert that change 1 of the setup log and the final change of the uninstall log name that entry. A cut uninstall then splits into two cases. Either the entry is still there (n < uninstallChanges) and running it finishes the job, or the cut came after the last change and there is nothing left to run. Because the final point has no entry, the second real self-removal run moves to the last point that still leaves one, the second-to-last in uninstallPoints.

The seeded handlers get richer. The .kvo entry gets text "Data", an ItemName and a REG_EXPAND_SZ IconPath. The .zip entry gets ItemName, IconPath, Command and a "Config" subkey that no flat record can hold. The extensions .r00 to .r05 and .r45 belong to "OtherRar.Volume", with a content type on .r01 and an OpenWithList on .r45. Each key is wiped first, so leftovers from earlier runs in the prefix do not leak in. A separate pass runs setup with shell integration off, saved as ShellExt in the setup key, then runs it again with integration on. Ours replaces the .kvo entry only on that second run, so the previous one must still come back at uninstall. The end-state checks are shared by this pass and the cut-then-uninstall loop, so I put them in one lambda that also adds to handlersLost.

For stuck runs, the log is now always written, and ReportStuck reads it. It lists the process's top-level windows and tells a slow start (no change and no window) from a hang. It reports the last change, then terminates the process so the loop can carry on. The timeout for the question box becomes 30 seconds.

The Installation struct moves into a shared header, so both tests stage the same folder. Stage takes the program to copy, Program() gives the quoted path, and ProgramFilesFolder builds the location. The end-to-end test becomes a thin TestInstallation over it. ProgramGroup probably goes to shared code as well and needs a check. The interruptible program should end with TerminateProcess instead of ExitProcess. A silent setup makes its changes inside the dialog's initialisation, and running the detach code there can hang under Wine.

The printed figure should name the extra run and give handlers lost out of the number of seeded registry lines, so a regression is visible at a glance.